The public PDF check takes a thread-count choice that callers hardly need: the single-threaded case already has its own entry point, the one that keeps the document it reads. The plain check should take no such choice and always check a large file's pages in two halves.

Right now the header declares a public CheckThreads enum, and validatePDF takes it as a trailing argument that defaults to kTwo and passes it on to validateOpen. The only caller I know of that sets it is preparePDFs, which picks kOne when options.kept is set. In that case the per-file check probably goes through the keeping variant anyway. So the argument only mirrors options.kept, and I would rather preparePDFs test !options.kept directly before handing the files to validateAll.

validateOpen still needs the choice, because the keeping variant is documented as one-threaded. So I keep the enum but move it into the implementation's anonymous namespace, next to kTwoReadersFrom. validatePDF then calls validateOpen with its default. Any other callers that pass a thread count still need a look. A test should confirm that validatePDF gives the same results on a file above the two-reader size, and that preparePDFs with kept set still checks files one at a time.